Several test files that cross-check our tag handling against python3-mutagen each keep their own copy of the same helpers: the Python path, the check for whether mutagen is installed, and the script runner. The duplicated code should live in one place so the copies stay consistent and are easier to change.

Right now this file defines its own Python path, /usr/bin/python3. Its HaveMutagen runs "import mutagen" with a 20000 ms wait and checks for a normal exit with code 0. Its RunPython passes the script with -c, waits 30000 ms, and returns an empty result on timeout. It calls ADD_FAILURE with stderr on a non-zero exit and parses stdout as a JSON object. At least two other test files carry nearly the same code. Their runners return the raw QByteArray, and one of them takes the script as a QString instead of a const char*. The copies have already started to drift, and changing the interpreter path or a timeout means editing every file.

I'll move the logic into a shared MutagenRun header that returns raw bytes. HaveMutagen comes in through a using-declaration. This file is the only one that wants a JSON object, so it keeps a thin local RunPython that parses the shared result. The other callers import the shared RunPython directly. The shared version has to accept both const char* and QString scripts, which probably means an overload or a conversion. The existing cross-check tests should pass unchanged, and they should still skip when mutagen is missing.